The XML writer's escaping does not round-trip. In element text, complete CDATA sections are copied through verbatim, so a string that happens to contain "<![CDATA[...]]>" reads back without its markers. Carriage returns come back as line feeds, and in attribute values tabs and line feeds come back as blanks. Any conforming parser should read back exactly the text that was written. The only exceptions are the characters no document can hold: the control bytes and U+FFFE/U+FFFF. The text passed to the writer should never be treated as markup.

Right now escapeXml's text form scans for "<![CDATA[" up to the first "]]>" and copies that span through appendCdataSection with markup characters unescaped. Everything else goes through appendEscapedPiece, which tokenizes on "<>&\"" and replaces only those. Raw CR, tab and LF pass straight through. A parser normalizes line ends in content. In attribute values it also turns tab and LF into blanks. That is why the fuzz helpers need normalizedLineEnds, normalizedAttribute, expectedAttributeText and expectedElementText to predict what comes back. The loss lives in the escaper, not the tests.

I'm dropping CDATA handling entirely rather than fixing its edge cases, such as an unclosed opener or a stray "]]>". Treating caller text as markup is the root problem. With it gone, escapeXmlRun becomes the same as escapeXml apart from the count, and the call to appendAsLatin1 loses its Latin1Context argument. I'm keeping the tokenizer approach. The special sets become "<>&\"\r" for text and "<>&\"\t\n\r" for attributes. A small replacementOf maps each single-character token: CR becomes "&#13;" in both forms; the quote, tab and LF become "&quot;", "&#9;" and "&#10;" only in attribute form. Multi-character tokens still lose control bytes and go out as Latin-1. U+FFFE and U+FFFF are removed from the whole text first, because one removal can bring the bytes of another together.

The header comments, writeTextElement's comment and the fuzz helpers need updating; the four helpers collapse into one, expectedReadBack. Tests should pin down several round-trips in both forms: CR LF, a lone CR, tabs, and CDATA-looking text including an unclosed opener. They should also check that the quote stays raw in text form.